Closing a mechanism and opening another file, or the same file with one dimension changed, must give the new mechanism's solution straight away. Nothing solved or remembered for the previous mechanism may leak into it. Solving now keeps more per-link state between steps, so the suite needs a guarantee that a reload always starts clean and solves correctly the first time.

The file-loading tests load the fixture and check point C with ComprobarC, but no test closes the tree and loads again. I am giving TDireccion a remembered unit vector, written with AnotarUnitario and read with GetUnitario and kept in mutable fields. PosicionRRR and CinematicaRRR gain overloads that pass e1 and e2 along, and TPuntoExtremo::SituarEnEslabon gains one that takes the arm as R and e, so points are placed from the same vectors the group used. The cache is tied to one position and the exact angle, and a reload builds new entities, so stale vectors should not be possible. Still, this is the kind of state a reload must never reuse, and a test is cheaper than reasoning about it.

The test loads the fixture and checks C. It then closes the tree with CerrarMecanismoArbol and reloads the text with Barra 5, which runs from B to C, changed from 6 to 6.5. I replace only inside that section, using Seccion and Reemplazar with the CRLF ending, so no other "Longitud=6" line changes. By hand, C lies on |BC| = 6.5 and |O6 C| = 6 over the same B, on the upper branch, at about (13.842282421, 7.997926739), checked to 1e-9. The test then loads the fixture once more, expects the original C again, and ends with no pending messages.